The header comment's example for StressSyllable is wrong. For "über'setz" it claims the result is 2, "mark before the second syllable". The mark actually sits before "setz", the third syllable, so the expected answer is 3. The example needs correcting, because readers use these examples as the contract.

The umlaut words in the prefix word lists are also hard to read and easy to break. "über" and "überver" are each split across separate string literals. Each word should read as one literal, with a note on how umlauts are encoded.

The comment example passes "\xFC" "ber'setz" to StressSyllable and says 2. The word splits into ü, ber and setz, and the apostrophe stands before setz, which is the third syllable. The correct answer is 3, so I fix both the number and the explanation. I also write the example with the same single-literal spelling I use below, so it matches the code and the tests.

In prefix_words, kDoubleUse and the third entry of kVerStems write the u umlaut as a hex escape. Each is then forced into a separate adjacent literal. The reason is that a hex escape keeps consuming hex digits, so "\xFCber" would swallow the b and the e into the escape. The split avoids that, but it spreads one word over several lines and invites someone to "tidy" it into a broken literal.

An octal escape reads at most three digits. "\374ber" and "\374berver" are therefore safe in a single literal, and \337 does the same job for the sharp s in kMissOld. I prefer this to keeping the hex form with concatenation, because the fix is local and needs no extra care later. A short comment tells readers that these are the Windows-1252 bytes: \374 is the u umlaut and \337 the sharp s.

The bytes must stay identical. \374 is 0xFC and \337 is 0xDF, so the contents of kDoubleUse, including its trailing comma, are unchanged, and so are kMissOld and kVerStems. The list order matters, since entries are tried in sequence, and I keep it as it is. No behaviour should change.

Tests should pin down two things. First, that StressSyllable of "\374ber'setz" is 3. Second, that IsDoubleUsePrefix accepts "\374ber" as well as a final part such as "ter", and rejects fragments like "durch," or ",". That confirms the list still splits on commas correctly.